The serial link layer (Connection and PortSearch) drives the program's dialogs directly through the global userDialogs(). These are the "Connecting..." loader, the "Saving data..." dialog and alerts. Because of that, the link cannot run without the windowed dialogs: a command-line owner cannot follow or report the work. The link should report progress and problems to its owner, and the owner should decide how to show them.

Today Connection calls userDialogs() in several places. It updates the loader's message and progress while reading, updates the save dialog's progress while writing and reading back, and closes both on disconnect. loseConnection reads isSaveDialogShowing, and completeSave raises showAlert when the read-back differs. PortSearch pushes its detail lines into the loader the same way. So the link depends on core/user_dialogs.h.

The listener interface already carries what the link finished, so I add the user-facing calls there as virtuals with harmless defaults. The showing queries return false and the setters do nothing. alert falls back to a console line, "title: message", so a problem is never silently dropped. DeviceEvents overrides them all to forward to userDialogs(), which keeps the window behaving as before. PortSearch gets a second callback for its detail lines instead of a listener, because it only needs that one thing. The screenshot tool passes PortSearch a lambda that forwards to userDialogs().setLoaderDetail. A test should check that a listener without overrides still gets the mismatch alert as a console line, and that save and loader progress reach an overriding listener.